The wire words that protocol messages carry, such as "true", "success" and "failed", are spelled separately by server handlers and client request builders. Server text constants and client literals could drift apart. Both sides should take these protocol words from one shared definition in the message library so they always match.

Today CQueryHandler::OnUserList decides whether to list only online users by comparing message->online with service_text::kTrue. That constant sits among the server's own texts, next to log and error strings. The client's CRequestBuilder writes the literal "true" into the same field. Nothing but convention keeps the two equal, and the word belongs to the message protocol, not to server wording. I would rather move these words into marlune next to the message classes, as message_word::kTrue, kSuccess and kFailed, than have the client include the server's ServiceTexts.h.

In this file the change is the new include and the comparison in OnUserList. The registration, login and status handlers get the same swap for their modify, force and result fields. The client builder replaces its literals. Server-only strings such as kBadCharsError stay in service_text. A test should build a list request with online set through the client builder and confirm the server takes the online branch. It should also check that the shared constants spell the same words the old literals did, so existing peers still interoperate.